The ticker window does too much. Besides painting, shaping, sliding and dragging, it runs the whole refresh and network-check cycle, picks the next airport, and handles the pop-up menu. It also keeps a hidden settings window alive all the time only because that window owns the menu. Each of these is tangled with the others, so none can be tested or changed alone. I want the window to only show what it is told, with the cycle and the menu living elsewhere. The settings window should exist only while the user has it open. Behaviour the user sees must not change.

Right now TickerWindow holds four timers in m_timer. RefreshClock ticks every 1000 ms and counts slideCount up to slidePeriod before asking m_builder for a report. NetworkCheck fetches the home page's ident.dat and treats any answer with a body as proof of the network. On failure it retries after 5000 ms and shows "NO NETWORK CONNECTION". SlideTimer and HandleTimer drive the slide and the handle glyph. Around these sit rotate(), which walks targetAirports() to the next checked airport, plus hurry(), pause() and resume() for the settings window, and afterPopupMenu(), switchSlidingOff() and endModal(). Form_Load also builds a SettingsWindow just so its PopupMenu exists, and rebuilds it after every saved close. So the window's state (TickerState) mixes what is on screen with where the cycle stands.

I want to split along that line. A TickerCycle takes the store, the builder and a clock, and owns the counting, the network check, the rotation and the pause/hurry logic. It tells the window what to do through signals: showReport with the text and how it enters, showMessage, networkChanged and paused. A TickerMenu owns the pop-up menu and opens the settings window on demand. SettingsWindow then takes only the store and an owner widget. I could have kept the cycle as private methods and only moved the menu out. But the cycle is the part most worth testing without a window, so it goes too.

Once the cycle decides, the window's showReport gets much simpler. Today it branches on autochange and scroll itself. Instead it receives an Entry. On SlideIn it sets the staging caption, widens the window early only if the new text is wider, and starts m_slideTimer. Otherwise it hides staging, puts the same text in both labels and fits the window to Display. Every text ends with CR in both paths. Old code gave staging the bare text in the non-scroll branch, so this is a small change I accept. Hiding staging also moves here from the old RefreshReport, because the window no longer knows when a build starts. When the slide ends, SlideStep calls m_cycle->slideFinished() instead of restarting the network timer.

There are edge cases to keep. A pause must still finish a half-done slide, so the window listens for paused and calls finishSlide() if m_slideTimer is active. In Form_Load, scroll used to be cleared when there were no targets or nothing was checked. I keep the no-targets check for autochange. For scroll I rely on the cycle's anyChecked(), which should be false when the list is empty; I need to confirm that in TickerCycle. At exit, the order changes. The menu's shutDown closes any open settings window without saving, and it now runs before SaveExitState and CloseSettings, not after the store is closed. The cycle's stop() replaces cancelling the reply and aborting the builder by hand.

Beyond moving code, the event filter gets a handleMouse helper that returns whether the event was consumed. That keeps the fall-through to QWidget::eventFilter in one place. The header loses the timer enum, the message constants, TickerState, popupMenu() and settingsWindow(). It gains cycle(), menu() and slideTimer(). Callers of Timer(), state(), setAnyChecked and the modal hooks all need a look, along with the sun, web and version items the settings window used to handle.

Tests that expected a hidden settings window at load must now open it through menu.menu_setting_Click() and read modalWindow(). They should pin down several things. The settings window does not exist until opened. Closing the ticker with it open saves nothing. A pause mid-slide leaves the full text shown. A slide's end hands control back to the cycle. And both entry paths leave the text ending with an empty line and the window fitted to it.